Random fills of big boards are slow. A fill of several million cells takes far longer than it should, and on large areas it is very noticeable. I also want a fast way to fill the whole board with a random soup: one given state, a given percentage of live cells, and reproducible from a seed. Soup-style inputs at full board size should not stall the program. The existing random fills must stay exactly as they are now. A given seed has to keep producing the same board it always did, because people rely on seeds to reproduce patterns.

Today FillWhere walks the bounds cell by cell. For each wanted cell it calls RandomState, which returns an optional state, and every hit goes through board.SetCell. Progress is updated once per row. SetCell does per-cell bookkeeping: the block's stamp and edges, the state counts and the live box. A dense random fill repeats all of that for every cell. The "live or not" decision is close to a coin flip, so any branch on it is mispredicted about half the time. Those two costs dominate large fills.

I want the board to take cells in bulk. The board side is gaining WriteArea, which takes a rectangle, a buffer and a stride. It treats TBoard::kKeepCell as "leave this cell alone", and it settles each block's counts and live box once. So I'll add FillRows. It fills a strip of rows into a local buffer and then hands the strip to WriteArea. A strip is about kStripCells cells, and its row count is clamped between 1 and 64, so a very wide board still works one row at a time. Progress now moves once per strip, and empty bounds return early.

The rule I must keep is seed stability. FillWhere will still draw one random state per wanted cell, in row order, through a new DrawState that returns kKeepCell where it used to return nullopt. RandomState keeps its optional signature as a thin wrapper, so its other callers don't change. DrawState gets lastState passed in, so the fill doesn't ask the board for its state count on every cell. I still need to confirm that kKeepCell can never be a real state: DrawState clamps to lastState, but the constant's value relative to possible state counts needs a look.

For the soup, even with bulk writes, drawing each cell from TRandom through Integer is the bottleneck, and soups don't need to match any older seeds. So I'll give the soup its own generator, splitmix64. It is tiny and fast, and good enough for this. The soup also uses fewer bits per cell when it can. If the chance times 2^k is a whole number for some k up to 8, each cell uses k bits of a 64-bit word, so 50 % costs one bit per cell. With k = 0 the chance is 0 or 1, and the row is a plain fill. Any other chance compares a full 64-bit draw against a threshold from ldexp(chance, 64). The percentage is clamped to 0..100 first. Each row starts on a fresh word, which keeps the per-row code simple. Choosing between the state and kKeepCell uses a mask rather than a branch, for the same misprediction reason. The soup covers the board's Extents and uses the board width for each row.

The header has to declare DrawState, FillRows and FillSoup. I also need <cmath> for ldexp. FillSoup's caller is probably the soup-file or command path, and that path still needs wiring and a look.

Tests should pin down a few things. A seeded fill must give exactly the same board as the per-cell version, including bounds whose heights don't divide into strips evenly and shapes with unwanted cells. A soup at 0 % must change nothing, and at 100 % must set every cell. The same seed must always give the same soup. A 50 % soup, and one at an odd percentage that takes the threshold path, should land near the expected density. On the board side, WriteArea must leave cells, state counts, the live box and the modified flag exactly as SetCell would.